Text typed or pasted into a window can hold control characters or characters that Windows-1252 lacks. What the database and the text files keep then differs from what the window holds. The stored form should be one predictable value, whatever way the text came in.

Today the header offers CodeWindows1252, which gives a character's code or -1, VersWindows1252, which builds a file's bytes, and DepuisWindows1252, which reads bytes back. The encoder keeps line ends and tabs, drops the other control characters and writes '?' for a character the code page lacks. The database probably takes the QString as it is, so the same text can be stored one way in a file and another way in the database. I want one function that returns the QString form of what the stores keep, so a window can normalise a text before any store sees it. Round-tripping through VersWindows1252 and DepuisWindows1252 is the obvious way, but it is not the same rule. The encoder keeps line ends, and the stores should drop them. Only the tab stays, because letter templates use it for layout.

A character above U+00FF that the code page lacks becomes one '?', as the encoder writes it. A surrogate pair also needs care here: it must give a single '?', not two. DEL and U+0080 to U+00FF stay as they are. Each is one byte a club's file may hold, and stored passwords are made of them, so mapping them through the code page would corrupt them. Tests should pin these cases. Text the boxes accept comes back unchanged. CR and LF are dropped and tab is kept. U+0081 and U+007F are preserved. An emoji yields one '?'. Characters such as the euro sign, which Windows-1252 has, are kept. The windows and store callers then need to use the new function, which still needs a look.